When the countdown timer drives a program run, halting behaves as if no timer were there. The halt key acts only while PgON is 1, so a timer-driven run cannot be paused from the keyboard. A halt during such a run also writes the position and value into the second caption, and releasing it restarts the run by the ordinary path instead of handing control back to the timer. The halt key should pause the countdown without losing its remaining time, F11/F12 should let the timer carry on, and the captions should say that the timer is paused.

Right now HltTr records the halt time and clears Busy for the three key halts (DllKey, DllFrmKey, FrmKey). It always writes "line value 再開 ⇒ F11, F12" into L2. HltOfTr clears L2, turns on the busy pointer and resumes through the HltOff branches. haltKey sets CnclSw and then does nothing more unless PgON is 1. A timer-driven run sits at PgON 2 or 3, so the key is effectively dead there. None of these paths knows the timer exists, and the timer loses track of how much time is left when a halt interrupts it.

I want Machine to stay ignorant of the timer's internals, so I'll ask the subsystem list instead. timerHolds says whether the countdown is switched on. halting tells it a key halt is being entered so it can freeze the remaining time. releasing returns true when the timer takes over the resume. In HltTr, a key halt under a timer calls halting before clearing Busy and puts "Tm 再開 ⇒ F11, F12" into L2. A code halt under a timer leaves L2 alone, because the timer, not a position in the text, owns the run. At the end of HltTr I turn DllKey and DllFrmKey into DllCode, and FrmKey into VBCode. The timer releases the run, so the halt should probably be handled as a code halt from then on, though under a timer haltKey's own branch returns before its existing VBCode/DllCode check. In HltOfTr, if releasing returns true I return right after restoring X, so the normal resume path does not start a second run.

haltKey needs its own branch for PgON 2 or 3 under a timer. It sets HLTON to DllFrmKey when DLLSt is 1, otherwise to FrmKey. If HLTON was already something other than "0", the loop is not running to notice the new value, so I call HltTr straight away. Elsewhere, StartVB has to refuse a second start while a timer holds the run. The runner also has to stop treating every halt as something to release at once.

A test should pin down several things. A key halt under a timer keeps the remaining countdown and shows the Tm caption. The halt kind becomes DllCode or VBCode afterwards. Release returns early when the timer resumes. A key press while the run is already halted halts immediately.